The editor's find/replace tests no longer compile against the reorganised source tree. The code now sits under Editor/, platform/framework/ and tests/editor/, and the editor and platform symbols have moved into namespaces. That includes FindReplaceState, which now lives in editor::views. The read-only replace test file still includes headers by their short, directory-relative names and refers to FindReplaceState unqualified. It also sits in the global namespace, unlike its sibling test files. It should build again, resolve its headers and symbols in the new layout, and keep testing exactly the same behaviour.

Today this test file includes "FindFixture.h", "MainLoop.h", "documents/EditorDoc.h" and similar paths. Those only resolve when each old source directory is on the include path. It also names FindReplaceState bare, at global scope. With the tree reorganised, the project-wide include root is probably the repository root. That means each include needs its full location: tests/editor/find/FindFixture.h, tests/editor/support/MainLoop.h, and Editor/... for documents, findreplace and views. FindReplaceDialogIds.h now comes from platform/framework/findreplace. The FindFixture implementation already uses editor::views::FindReplaceState, and this file cannot see the record unqualified either, since it now lives in editor::views.

I'll wrap the whole file in namespace editor::test, like the other find tests. FindFixture is defined in that namespace now, so without this the TEST_F macros would not find it by unqualified name. Several siblings put a using-declaration for editor::views::FindReplaceState under the namespace opening. Here I'll spell out editor::views::FindReplaceState at each use instead: in Press and in the ReplaceOnAReadOnlyScript test. There are few enough uses that full qualification reads fine, and it matches the style in FindFixture and the search-from-selection tests. One edge to watch is that edt1, edt2, pshReplace and pshReplaceAll come from FindReplaceDialogIds.h. They are used unqualified here, so I should check they still resolve that way after the move.

The build files probably need their include directories reduced to the root. That is worth checking alongside this. The tests themselves don't change, so no new test is needed. The existing cases should still cover the same ground: replace on a read-only script ends at once and changes nothing, and ReplaceAll stops at a replacement that did not take, leaving "b a a". They should pass unchanged once the file compiles.